Opening or saving a song as SMAF (.mmf) does nothing today, because the .mmf entry in the song format table has no loader or saver. MIDI and the native score format both work. Users need to open .mmf files and save back to .mmf. Each open should start from the default contents info, so that data left over from a previously opened file does not carry into the new song.

The format table maps each song kind to an extension and a pair of load and save callbacks. SONG_KIND_MID and SONG_KIND_SMS have real callbacks that return 1 on success. SONG_KIND_MMF has nullptr for both, and a comment says the SMAF file fills in its own entry. In practice nothing fills it, so the entry stays null. I'll write LoadSmaf and SaveSmaf with the same signature as the other callbacks and put them in that entry. Each one builds a CSmafFile around the shared contents info and attaches the CScore with SetScore.

The return conventions differ and need converting. CSmafFile::Load returns 0 on success, so any nonzero result must become 0 (failure) for the table. Save returns a truthy value on success, which I map to 1 or 0. Only the load path calls ResetContentsInfo on the shared info first. Saving keeps whatever info the loaded file or the user set, so save must not reset it. This also needs the smaf_file.h include.

A test should check these cases. A valid .mmf loads and the callback returns 1. A corrupt file returns 0. A second load does not inherit contents info from the first. Saving writes a file that loads again.